When a DXF file is loaded, dimension styles should take the header's dimension variables ($DIMASZ, $DIMTXT, $DIMCLRT and similar) for any value a DIMSTYLE entry leaves out. Today a style the file never defines keeps our own sizes. This includes Standard, and it applies even when the file has no DIMSTYLE table at all. The result is that drawings look different from how their authors set them up.

Right now readTableEntry starts each entry from a cleared DxfTableEntry, so any group an entry omits falls back to DXF's built-in defaults. readHeader only looks at $ACADVER and $DWGCODEPAGE and ignores the dimension variables. Styles in replaceableStyles_ that the file never defines keep the values the new drawing gave them. A dimension read against Standard therefore picks up our 0.18 arrow size instead of the file's. My plan is to give the reader a mutable defaults entry that table entries start from. The header feeds that entry through a name-to-member table. Real variables are taken only from group 40 and integer variables only from group 70, and any other code or name leaves the defaults unchanged. I'm not patching each style after it is read, because entries have to see the defaults first.

The replaceable styles also need to be reset to these defaults once. That must happen when the first non-header section begins, before any DIMSTYLE entry or DIMENSION is read, and only in Drawing mode. This also covers files with only a header, or with no header at all. The test should check four things: a header value fills a gap in an entry, the entry's own value wins, a value that neither gives falls back to DXF's default, and Standard takes $DIMTXT. It should also run a dimension over a header-only file and over an empty file, checking both the style and the dimension.